Under Wine, atomic file writes can fail for files whose names are near the length limit when they contain non-ASCII characters. The temporary name is kept within 255 UTF-16 units, but Wine stores it on a Linux file system that counts UTF-8 bytes, so the name gets too long. Temporaries should fit on both kinds of file system.

On Windows, WriteFileAtomic computes one limit. It starts at 255 UTF-16 units and shrinks to fit below MAX_PATH when the target is shorter than MAX_PATH. TemporaryName cuts the name to that many units and only avoids splitting a surrogate pair. That is right for NTFS. Under Wine, though, the name ends up on a Linux file system whose limit is in UTF-8 bytes. A CJK character takes one UTF-16 unit but three UTF-8 bytes, so a name well inside the unit limit can still be far over the byte limit, and CreateFileW then fails.

I'll give TemporaryName two limits, code units and UTF-8 bytes, and have it walk the name one whole character at a time. For each character it tracks both counts and stops before either limit would be passed. That replaces the old cut-then-back-off logic, which could not count bytes. A lone surrogate counts as three bytes, and a pair counts as four. On Windows the unit limit keeps the current MAX_PATH adjustment, and the byte limit is 255. The POSIX caller passes the same fpathconf-derived value for both limits, so its behaviour stays as it is. The existing tests need the extra argument. A new case should pin down that a CJK name is cut by bytes even when the unit limit allows much more.